The test fixture's extra "other" window is meant to sit in the top-left corner, but under a window manager it gets centered over the game's cells. Clicks meant for the game then land on it, so the tests flake. The window must stay out of the way.

The fixture opens a second top-level window, mOther, with XCreateSimpleWindow at 0,0 and 200 by 200, names it "other", and maps it. The requested position is only a suggestion. A window manager such as a tiling or centering one is free to ignore it and usually places new windows near the middle of the screen. That is where the game window's cells are, so synthetic clicks aimed at a cell can hit mOther instead.

The standard way to tell a window manager the position is user-chosen is to set WM_NORMAL_HINTS with USPosition and USSize. I'll fill an XSizeHints with those flags and the same 200×200 size and set it with XSetWMNormalHints before XMapWindow. That needs X11/Xutil.h. Override-redirect would also avoid placement, but it changes how focus and stacking behave, which the tests probably rely on. A window manager may still ignore the hints, but well-behaved ones honour them. A test run under a window manager should show clicks on the cells reaching the game.